The palette panel's brush and stroke presets, and the handle of the main frame window, have no home in the shell's shared state. Preset loading and the warnings and error messages that need a parent window cannot reach them. They should live alongside the rest of the shell state, so that preset code and file loading can share them and tests can reset them.

Today the shell state holds the document canvas and a handful of flags, such as leaveTracking, colourChanged and previewDirty. It does not hold the brush preset list, the stroke preset list or the frame window. The new presets code needs somewhere to keep both lists and the selected index of each. The painting loader wants the frame window as the owner of its "not a painting" message box. Keeping these as globals inside their own modules would scatter state that the header comment says belongs in ShellState. I am adding a BrushPresetList, a StrokePresetList and a platform::WindowId that defaults to platform::kNoWindow, so nothing breaks before the frame exists.

This pulls the preset-list and platform headers into the shell-state header. The preset tests reset every slot's used flag, settings or dynamics, and thumbnail, plus both selected indices, through shell(). They should pin down that a missing palette file yields one preset of the live settings and that full lists warn without changing the selection.